Recording progress messages reach the owner window even when nothing was recorded: every call to the Vorbis recorder's buffer handler reports progress, including calls where the device or encoder is not ready. The owner should hear about progress only when a buffer has actually been encoded and written.

Today SVorbisRecord::ProcessBuffer posts WM_AUDIO_PROGRESS to owner_ as its very first statement. It does this before checking device_ and encoderReady_, so a call that returns false still reports progress. The same goes for any wake that probably exits early because no buffer is done, though that path still needs a look. The owner most likely counts these messages or updates a display from them, so it sees activity that never happened. I considered posting only after the readiness check, but that would still report wakes where no buffer was filled.

Instead I post the message after Encode(*buffer), after resetting bytesRecorded and calling ClearDone(), and before the stopped_ check. The last buffer encoded while stopping is then still reported. A test should show one progress message per encoded buffer, and none when device_ is null or encoderReady_ is false.